Headless runs of one game cannot run side by side. Tests and batch jobs often start many headless copies of the same game at once. Today every copy after the first hits the single-instance guard, sends a raise request to a window that does not exist, and quietly exits with nothing done. Each headless run should be independent of every other run, headless or windowed, while windowed runs keep the one-instance behaviour. Separately, an output file given on the command line that cannot be written should be reported before the run starts, not discovered after a long run.

Right now NamedLock::acquire and InstanceChannel::listen/sendRaiseRequest each call runtimeFolder() themselves. That folder is shared by every process of the user: $VIRELO_RUNTIME_DIR, else $XDG_RUNTIME_DIR/virelo, else /tmp/virelo-<uid>. So runProgram's single-start guard and the per-folder guard are global. A second headless run of the same game gets 0 from the folder guard, sends a raise request and returns 0. For a windowed run that is the intended behaviour. For a headless run it is wrong, because there is no window to raise and a test expects real output.

I could add a "skip guards when headless" path. I would rather keep the guard code the same and vary only where it lives. Each of the three functions gets a folder parameter that defaults to runtimeFolder(), so existing callers do not change. A new PrivateFolder type makes a per-process directory with mkdtemp under $TMPDIR, or /tmp when TMPDIR is unset or not absolute. It strips trailing slashes and puts the pid into the name. Its destructor unlinks the entries and rmdirs the folder. Only this process's lock files and sockets end up in it, so a flat unlink loop is enough. runProgram picks that folder when host.isHeadless() and the runtime folder otherwise. The declaration of runtimeFolder() moves above the guard classes so it can serve as a default argument. Its comment now notes that it is empty on failure, because acquire already returns -1 for an empty folder. If mkdtemp fails, path() is empty and the headless run then ends at the start guard. That is worth checking, though it is no worse than a guard failure today. socketPath also takes the folder, so the sun_path length check applies to the private path too. A long TMPDIR could push the socket path past the limit, and I should check how socketPath handles that.

For output checks, I add canWriteHostFile. It opens the file for writing. O_NONBLOCK keeps that open from hanging on a FIFO. If the open fails with ENOENT, it creates the file with O_EXCL and then removes it again, so an existing file is never truncated or deleted. The command-line side uses it for screenshots and the vars dump, and exits with code 2 plus a message when a file is not writable. It also refuses a screenshot frame beyond --frames, and a --frames value that is not a positive count.

Tests should start two headless runs of one game at the same time and check that both complete and leave no virelo-run-* folder behind. They should check that two windowed launches still lead to one instance. They should also check that canWriteHostFile leaves an existing file's contents untouched, leaves no file behind when the target did not exist, and returns false for a path in a missing folder.